The COM port list shows ports in whatever order the system reports them, so COM10 can land before COM2. Pressing Refresh also throws away the port the operator picked and jumps to the first one. The list should follow zflash's order, COM2 before COM10, and Refresh should keep the chosen port while it still exists.

Right now EnumerateComPorts returns names in the order ReadSerialCommKey yields them, with no sorting. RefreshPortList calls FillPortList with an empty preference, so the selection falls to the first entry. That is also what the old e2e test asserted. The arrival/removal path already keeps the selection, so Refresh behaving differently is inconsistent. I'll sort with NaturalLess from the ports header, so the window agrees with zflash and the tests can check the same predicate. I'll use std::stable_sort so equal keys keep the system's relative order. For Refresh, I'll pass SelectedPort() into FillPortList so it reuses the keep-if-present logic rather than needing a special case.

When the chosen port has gone, the fill should fall back to index 0. The desktop e2e test should add COM100 and COM20 and check that COM20 comes first and that the list is sorted by NaturalLess. It should then select COM20, click Refresh and expect COM20 to stay selected. Finally it removes COM20, refreshes again and expects selection 0. The existing Gui refresh test changes from expecting the first entry to expecting the selection to stay, and it needs a sorted assertion. The header comment needs updating too.